The Z80 core applies its flag rules inline, scattered across the instruction handlers. IN A,(n), for example, saves and restores FlagWord, PvSelector and NFlag by hand around the port read. These rules should live in one place, and the opcode tables should be guaranteed to be built at compile time, so that each deviation is easy to find, document and test.

Right now the y == 3 branch of MainOp copies Cpu.FlagWord, Cpu.PvSelector and Cpu.NFlag into locals, calls ReadPort, and then writes all three back. The only state left changed is what the read path set, and the comment says that is XyByte. The flags header already has InputFlags for IN r,(C). So I am giving IN A,(n) its own named helper, InputAFlags, which keeps every flag and sets XyByte from the byte read. This matches what the block-instruction handlers in the other file are getting. Keeping the save-and-restore would tie correctness to whatever ReadPort happens to touch. Probably that is the same result in practice, but it is implicit.

I am also marking MainOpTable constinit, as with the CB and index tables. That way a table that cannot be built as a constant fails to compile instead of being quietly initialised at startup. A test should check that IN A,(n) leaves S, Z, H, P/V, N and C unchanged and that F bits 3 and 5 follow the byte read. It should hold whatever flags were set before the instruction.